Replacing code marks, like the other edit steps on a unit, always re-reads the whole text to find its routine bodies, even when the examiner already holds an up-to-date reading of that same text. On large units this repeated parsing is wasted work. The edit steps should be able to use a reading the caller already has.

Today ReplaceCodeMarks builds a TPascalCode from the text and a TRoutineBodies from it before its loop. Its comment notes that replacements keep the line count, so routines read once stay valid. The examiner is gaining a cached TScanText (Scan, ScanToEdit, Renew), and InsertTraceCalls, AddUnitFileNameConst and AddClientUnitToUses are getting forms that take an existing scan or TPascalCode. ReplaceCodeMarks needs the same kind of form, one that takes the routines as a const TRoutineBodies& read beforehand.

I keep the old signature as a thin wrapper that builds TPascalCode and TRoutineBodies and forwards to the new form, so current callers and tests keep working. I do not pass the whole scan. The function only needs routines, and a caller may have them from elsewhere. The caller must hand over routines read from the text as it stands. I still need to check the examiner's code-mark path. It should use the cached scan's Routines() and mark the text edited so the cache is renewed afterwards. A test should check that both overloads give the same replaced text and entries for the same input.